The grant of bonus bullets is written twice: once for passing a score threshold and once in the pick-up code, each with its own amount constant. The amounts and bookkeeping could drift apart. All bullet bonuses should behave identically and stay in step.

Right now awardScoreBullets checks that it is not a time trial and that the score has passed g_nextBulletBonusScore with bonuses remaining. It then decrements g_bulletBonusesLeft and adds kBulletBonus to both g_bulletsTotal and g_bulletsLeft. The pick-up file has a separate giveBonusBullets that does the same three steps with its own kBonusBullets of 10. Two constants for one rule is how a mismatch creeps in. I'll move giveBonusBullets here, built on kBulletBonus, and declare it in the header so the ammunition box and the EXTRA word call the one copy. I'll then drop the pick-up file's private function and constant. Keeping the pick-up version and calling it from here would leave the amount split.

The guards stay in awardScoreBullets. The time-trial check, the threshold test and the one-bonus-per-call advance of the next threshold all remain. The shared helper itself checks nothing. Whether the pick-up callers test g_bulletBonusesLeft before calling still needs a look. A test should pin that a threshold crossing and an ammunition box each add the same amount to total and remaining bullets. Each should use up exactly one bonus.